The link-check benchmark over a pseudo-terminal reports only the total time from the port dialog's confirm to the good-link text. It does not show how long the program waits between opening the port (DTR and RTS raised) and writing its first byte. A programming cable powered from DTR and RTS needs 15 ms there. I want this benchmark, like the channel read benchmark, to print the minimum and median of that pause across its runs.

Right now each run waits for the panel's text with its own QEventLoop and a QTimer. The timer polls every millisecond and quits when the text reads the good-link message or when more than 10000 ms have passed. The transfer benchmark header has the same hand-made loop, and the tests already use a shared shelltest::waitFor. I'm moving that helper to tools::waitFor in qt_wait.h, which the transfer floor header pulls in. Then this file can include transfer_floor.h and use both the wait and the new gap helpers, instead of copying the loop a third time, and the QTimer include can go. One thing to check: the wait here no longer passes the old 10 s limit, so I should look at waitFor's default limit to make sure a broken link still can't hang the benchmark. The run's elapsed time is still recorded whether or not the wait succeeds, as before.

For the gaps, rig.ports is probably the timed ports wrapper, which keeps for each open its opened time and its firstByte time. bench::addFirstByteGaps turns each session into milliseconds and skips sessions that never wrote anything (firstByte below zero). I start from session 0 because this program opens the port only for the link checks, and any open that sent nothing drops out anyway. printFirstByteGaps sorts the values, prints the minimum and median, and prints nothing if there were no gaps. A test or run should confirm there is one gap per link check, and that the reported minimum can be read against the cable's 15 ms need.